Function definitions across the project put their opening brace on a line of its own, while classes, control statements and short inline members attach the brace to the line before. The result is two brace styles in one codebase, often within one file, and code written by hand does not match what the formatter would produce. I want a single style: every opening brace, function definitions included, stays on the line that opens the block. This keeps new code, reviews and formatter runs in agreement and stops style-only noise in future changes.

In this test file the helpers in the anonymous namespace (run, desktop_entry, window_icon_at and rendered_svg) and every TestInstall slot, from initTestCase through appstream_accepts_the_description, are written with the signature on one line and the opening brace alone on the next. Inside those bodies, the if and for statements already attach their braces, as in the check on file.open in desktop_entry and the loop over kInstalledFiles. So the mismatch is specific to function definitions. The code behaves correctly. The issue is only how it reads and whether it agrees with the formatter.

The same split appears in the other sources that change alongside this one: the Debian package test, the About window, the calculator test helper and the screen scale test. The calculator helper shows it most clearly. Its one-line constructor, Calculator() { window.show(); }, has an attached brace, but box, press and choose_units wrap theirs. The cause is probably the formatter configuration, which likely breaks before a function's brace while attaching all other braces. That configuration still needs a look, so that a later formatting run does not put the old style back.

I could move each brace by hand, but with this many files that is error-prone and does nothing to hold the style in place. Changing the formatter's rules and then reformatting the whole tree keeps the result reproducible. The tool's output then also shows whatever else the new rules touch. In the About window, the window-flags expression now ends the first line with the | operator instead of starting the continuation line with it. In the calculator helper, the kBoxNames table is realigned into columns. I will accept those side effects as part of the same style rather than excluding them one by one. Other files may be affected in the same way, so the pass should cover the entire tree and not only the files where I spotted the problem.

Some things need care. Lines that already fit, like the conditional expression in icons_show_the_window_icon that picks between rendered_svg and a PNG load, should be left exactly as they are and not rewrapped. Any source that is not processed by the tool would keep the old brace placement and bring the inconsistency back. Generated or vendored files, such as whatever provides velmoka_icon_xpm, probably should stay untouched. Comments sitting above functions must remain where they are, for example the one saying that run shows a command's output on failure.

Every edit has to be purely about whitespace and line breaks. No signature, argument, string or comparison may change. The skip messages naming Debian packages, the timeouts and the expected sizes like QSize(417, 332) have to survive byte for byte. A whitespace-insensitive comparison of each file before and after reformatting is the cleanest way to confirm that.

Since behaviour does not change, no new test case applies. The existing suites should build and pass exactly as they do now. That includes the install test, the Debian package test, the screen scale test and the calculator tests, with the same data rows and the same tests skipped. What is worth locking in is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would catch the next wrapped function brace before it is merged.